The source tree keeps its Dialogs interface and the scripted test double under a single catch-all "platform" area. The code is being split into clearer areas, with test doubles kept apart from production code. The PollTimer test has to follow that split and still build and pass unchanged in behaviour.

This test checks that a PollTimer tick that falls due while a message box is open runs after the box closes, never inside it. Today it includes "platform/Dialogs.h" and uses HeadlessDialogs. Its whileOpen hook advances the timer engine by 300 to stand for three intervals of a turning event loop. The Dialogs interface is moving to "compat/Dialogs.h". The scripted double is becoming ScriptedDialogs in "support/ScriptedDialogs.h". The manual timer engine the Timer fixture relies on gets its own "support/ManualTimerEngine.h" include, probably because it used to come in through the old dialogs header.

I am only renaming here. The constructor argument (false), the Shown callback type and the test's assertions stay as they are, so the test should still pin down the same ordering. PollTimer itself stays in "platform/PollTimer.h". The other tests, such as the second-instance startup test, need the same HeadlessDialogs-to-ScriptedDialogs rename and include updates so that the whole suite builds.